The news fetcher, the poster and the mail fetcher each handle "flush the spool, then save the state that points past it" in their own way. The news side relies on a spool helper that bundles batch writing, duplicate tracking and syncing together. The mail fetcher keeps its own unsynced flag. This ordering is what makes a power loss survivable: no saved pointer or message-id may name data that is not on disk. It should be enforced in one place, used the same way by every fetcher. The duplicate-id store should load and save the same way the mail id set does.

Today NewsFetch holds a NewsDupes and a BatchWriter from the news spool header. SaveState calls batches_.Sync(), then commits the request records, then writes the group pointer file if it was loaded, then has dupes_ save itself trimmed to NNTPDUPESIZE clamped at zero. The order is correct, but it holds only because the lines are written in that order. ServerFetch does the same thing by hand with an unsynced_ flag and a SyncSpool helper. RequireRoom asks dupes_ for its saved size, with the same clamping cast repeated inline. PostSession also loads and saves NewsDupes with that cast.

I want the ordering to belong to one object. The shared durable-writing layer provides a DataBeforeState. The BatchWriter is constructed with a reference to it, so batches it appends register as written data. SaveState then becomes a single FlushThenSave call wrapping the request commit, the pointer file and the dupes save. I could keep BatchWriter::Sync and call it first, but that leaves the ordering as a convention again, and each fetcher would still track its own dirty state. Member order matters here: written_ must be declared before batches_ so that batches_{written_} binds to a live object. I'll add a comment saying the batches come first, then the state that points past them.

For duplicates, NewsDupes becomes a plain IdSet, and a news dupes module supplies LoadDupes, SaveDupes and SavedDupesSize. These take the raw NNTPDUPESIZE, so the max-with-zero clamp lives in one place instead of at every caller. RequireRoom keeps the same three space requirements; only the dupes term changes. Run loads with dupes_ = LoadDupes(dupePath_). The include of the spool header gives way to batch, dupes and durable headers. PostSession and ServerFetch change in the same spirit. I still need to check that RecoverBatchedIds and Article compile against IdSet's Contains and Add.

Tests should pin down several behaviours. Appends through a BatchWriter reach disk after written.Flush(), and a torn tail is still cut back. Dupes trimmed at save keep whole ids from the end, and the in-memory set still holds everything. A bare id without brackets survives a save and reload through the file rather than through in-memory text.